The building shell generator and the level layout each hold their own picture of where the corridor, storeys, stair hall and apartments are. When one side moves an apartment or wall and the other does not, nothing catches it: the level just places furniture, characters or doors in mid-air, in the wrong storey, or outside the building. I want the asset tests to check that every object the level places inside the building stands over a floor of the generated shells, in its own storey. The expected body kind of censored model variants also needs to match how the game treats them.

The asset test file today has one broad check. It lists every model the game loads, with a flag saying whether it becomes a dynamic body, and makes sure each one imports ready to draw and cook. A censored variant inherits the flag of the object it replaces (`files[censored] || e.kind == 1`). I'm changing that so a censored file is always expected to be dynamic, since that is probably how the game builds those bodies. I'll confirm against the loader that censored replacements really are dynamic everywhere. Nothing in the current test compares where the level puts things with the geometry the generator writes.

That comparison is the real gap. The generator is being reworked to take corridor, storey and stair measures from a shared building plan, and apartment positions from the level layout. That removes duplicated constants, but the coupling between the two still deserves a test. I could compare layout positions against the plan constants. That would only check the layout against numbers, not against the triangles players actually walk on. So I'll test the generated output itself. I'll import every shell model, meaning everything under `Resources/Building/` except `door.obj`. Each one gets the same placement the level gives it: translate to the entry's position, then rotate by its angle in degrees about y. I keep only the faces whose normalized normal has y above 0.7, which are the floors, slabs and stair treads.

For the lookup I'll do a barycentric test in the xz plane for each triangle and interpolate the height. I take the highest floor that lies at or below the point, with a 0.01 tolerance so an object resting exactly on a floor counts. Triangles with near-zero projected area are skipped. The result starts as NaN, and `!(h <= best)` lets the first hit replace it without a special case. A NaN result means nothing is underneath, and that fails immediately with the position printed.

Doors need special handling. A door stands inside the opening of its front wall, so its origin may sit over a wall's top face or over nothing useful. Instead I sample half a unit along the door's local +z, transformed by its placement, which lands just inside the corridor. Every other non-shell entry is tested at its own position. Beyond "something is below", I want the object to be in its own storey. I require the gap between the object and the floor found to be at most `kStoreyHeight`. An upper-floor object whose slab went missing would otherwise pass by finding the ground floor six units below.

Both loops can silently do nothing: a wrong path prefix, a missing model or a bad normal threshold could leave them empty. So I assert more than 50 floor triangles before checking anything, and expect more than 50 placements to have been checked. An import failure is reported with Assimp's error string rather than just skipped.

This test needs the building plan header for the storey height, plus glm's matrix transform and mat4 headers. It sits alongside the generator and walkability test changes, which now give the doors' and rooms' spots in apartment frames and the corridor and stairs in world coordinates. What it pins down is that moving an apartment or wall in only one of generator and layout fails with the name of the entry that lost its floor.